The comments above the settings rows whose file-load value differs from the editor's start value all say the value is "what files and emptied boxes have always given." That is vague and probably misleading. Whether an emptied edit box lands on the same value is decided separately for each row and likely differs between them, and "always" claims a history the code cannot vouch for. The comments should state exactly when the opening value applies: when a file is opened and that setting's line is missing or out of range. This must be the same across the starter timer table and the general settings table.

Each affected row in the starter table, `kStarterSettings`, pairs a `StarterTimer` with an editor start value as its last numeric argument. It also carries an `.OpensAt(n)` on its file-message builder (`Num` or `Step50`). The comment above each row explains why the two numbers differ, for example "Opens at 0 s, not the editor's 30." The general `kSettings` table follows the same pattern on its `Spin` rows. The code itself is fine. The problem is the justification clause that ends every one of these comments.

That clause says the opening value is "what files and emptied boxes have always given." Two parts of it are weak. "Emptied boxes" claims that clearing the edit control gives the same value as loading a file. But the rows carry their own empty-handling flag: `EmptyDefault` on several starter timers, `Multiple50` on the 50 ms-step ones, and `EmptyMessage` on some general settings. So what an emptied box produces is decided per row, and it probably does not match `OpensAt` everywhere. "Always" asserts a history that a reader cannot check from the table. What the rows do show directly is the pair of messages each one carries: an "out of range … setting value changed to …" text and a "not found. Setting value changed to …" text. Their digits match the `OpensAt` value: 00, 01, 0500, 001, 0000, 000, 01, 0000, 0000 in the starter table.

So the accurate statement is narrower. The `OpensAt` value is what a file opens with where the line is missing or out of range. That is exactly the two cases the messages describe, and it says nothing about the edit box. I'll reword every such comment to that phrasing in both tables, so a reader sees one consistent rule. I could delete the clause and leave only "Opens at X, not the editor's Y." But then the comment would no longer say when X applies, and that is the one thing a maintainer comparing the two numbers needs. I could also describe the emptied-box behaviour row by row. That would add claims I'd have to verify for each row and keep in sync with the flag arguments, which already express it.

The new sentence is longer, so each comment wraps onto a second line to keep the table within its usual width. Where the break falls depends on the unit word. Rows with "s" fit "out of" on the first line. Rows with "ms" push "of range" onto the second. The wording stays identical otherwise, so anyone searching for the phrase finds every instance. Rows whose message builder uses `.OpensAt(kEditorStart)`, or no `OpensAt` at all, have no such comment and need nothing. Other tables elsewhere in the project may carry the old phrase too; I should search for it and update any that turn up.

Nothing here changes behaviour. No value, message string or flag moves, so the build output should be unchanged apart from comments.

A test is still worth having, because it pins down what the comment now promises. For each row with an `OpensAt`, load a file where that setting's line is absent and check two things: the field takes the `OpensAt` value, and the "not found" message is emitted. Then load a file with an out-of-range value and check the same value and the "out of range" message. Separately, clearing the edit box should be tested against each row's empty flag rather than against `OpensAt`. That keeps the two paths distinct, as the reworded comment now does.